In the document test about untrusted documents, two conditional checks are written as a one-line `if` with an unbraced `EXPECT_TRUE` body. This is a pattern that compilers warn about and that makes the test harder to read. The checks should stay exactly as they are, with each conditional body clearly scoped.

In ADocumentThatCannotBeTrustedGivesOneAlertAndAnUntitledLaboratory, two assertions are each guarded by an `if` with no braces. One checks that `why` starts with `c.number` followed by a newline, but only when `c.number` is non-empty. The other checks that `why` mentions "not a laboratory document: ", but only when `c.laboratoryLeft` holds. `EXPECT_TRUE` expands into its own if/else so it can take the streamed `<< why.toStdString()` message. An unbraced `if` wrapped around it gives the dangling-else shape that GCC and Clang flag with their ambiguous-else warnings. It is also easy to misread which statement the streamed message belongs to.

I will put braces around both bodies and split them over several lines. I will not restructure the checks, for example by folding the condition into the assertion. That would change what gets reported when a check fails, and I want the test to behave exactly as before. The other assertions already stand alone or sit inside braced blocks, like the `if (lab())` block, so they need no change. No new test is needed, because the existing cases cover both the branch where each condition holds and the branch where it does not.